When the launcher is built as a console program, its messages still appear as dialog boxes. A script or terminal that runs it can then sit waiting for a click nobody gives, and the caller never sees the text on standard error. A console launcher should print "caption: message" to standard error as a single line and continue.

ShowMessage always goes down the box path today. It takes a caption from the message catalogue, and it holds any close the launch already scheduled while the box is up, because the box is owned by the splash window. For a console-subsystem executable that is the wrong place for the message. The system has already given the process the console's or the caller's standard streams, and a modal box can block an unattended run. So I want a platform query, IsConsoleSubsystemImage, which reads the Subsystem field from the PE optional header of the module that is already mapped. ShowMessage checks it first and returns before any of the box or splash handling. Elsewhere the query returns false, so the box path is unchanged there.

The written form is "caption: text" on one line, so a reader that takes standard error line by line gets the whole message. I turn each CR or LF into a blank only when the next character is neither CR nor LF and is not the end of the text. That way CRLF pairs and blank-line runs collapse to one space, and a trailing break leaves nothing behind. I write with fputs and then fflush, not printf, so MinGW's formatter is not linked in. A test should cover multi-line text, CRLF input, a trailing newline, and confirm that no box appears on a console build.